The compiler's placement rules, such as margins, the signal time floor and which signal kind keeps a time, are defined as separate copies in several compiler files and in the verifier. The copies can drift apart, so the verifier could accept or reject something the compiler treats differently. These rules should have a single definition that every file shares.

This signal-compiling file keeps its own copies of three rules. `margine_oggetti` is 100 m before the last cell. `sx_con_tempo` is 2, the only signal kind that stores a time. `tempo_minimo` is 101. In `memo_segnale` the raise is written as `tempo >= 1 && tempo <= 100`, so the literal 100 repeats the floor a second time. If someone edits `tempo_minimo`, the range would silently disagree with it. The verifier already defines its own margins, and the mountain and board code has its own thresholds as well. I want all of them to come from the shared rules header. The local constants go, and the condition becomes `tempo >= 1 && tempo < tempo_minimo_segnale`, so the floor is stated once.

The shared header must define `tempo_minimo_segnale` (probably 101) and `sx_con_tempo`, which I still need to add or confirm. Its `margine_oggetti` is 100, matching what this file had. Behaviour should not change. A test should pin these cases: a time of 0 stays 0, 1 and 100 become 101, 101 is kept, and a signal whose `sx` is not `sx_con_tempo` stores 0.